The half-life text we generate from NUBASE and ENDF data carries its unit ("5.70 ky", "5 fs", "2.4 h"), but nothing gives the matching uncertainty in that same unit. So a table showing "5.70 ky" cannot show ±0.03 next to it without converting by hand. We want the half-life uncertainty, including its systematics flag (#), limit and approximate markers, and the "none" case for stable nuclides, expressed in the unit of the half-life text that is already written for each source. That way value and error can be displayed together.

Today the test file covers EndfHalfLifeText and, presumably, NubaseHalfLifeText, which choose the unit and the digits for the half-life text. The uncertainty is either left raw or in a unit that differs from the displayed one. NUBASE gives the value in one unit, but the text writer may rescale it: "5.70 ky" comes out as "5700 y", and "5 fs" as "5E-3 ps". So the 0.03 ky has to become 30 y and the 2 fs has to become 2e-3 ps. ENDF gives seconds, and the text picks a unit such as hours, so 36 s on 8640 s becomes 0.01 h.

I want mkdata::NubaseHalfLifeUncertainty(value, unit, uncertainty) and mkdata::EndfHalfLifeUncertainty(seconds, dseconds, flag), each returning a halvora::Uncertainty. Both should reuse the same unit choice the text functions make, not a second copy of that logic, so value and error can never disagree. For NUBASE, a '#' on the uncertainty sets systematics. Limit markers on the value ('>', '<', '~') map to LowerLimit, UpperLimit and Approximate. A non-numeric uncertainty like ">300ns" gives kind None but keeps systematics true, since the value itself carries '#'. "stbl" gives a default Uncertainty. For ENDF, a zero uncertainty gives the default. Uncertainty probably needs Of, Limit and operator== if they are missing.

The test should pin down the unit rescaling in both directions (ky to y, fs to ps), the systematics flag, each limit kind, the unparseable-uncertainty case, stable, and the ENDF seconds-to-hours conversion plus its zero case. Plus values are compared with a relative tolerance because the conversions are floating point.